Stroking and flattening paths does redundant work on the hot path. When a cubic is split because its halves need fewer pieces, the piece count of each half is computed to make that choice and then computed again when the half is flattened. Every stroked path is also scanned point by point to see whether it leaves the clip box, even when it plainly sits well inside. Thin strokes also resize and shrink the shared output list on each call. I want these costs gone, with output that stays exactly the same.

In `Flattener::cubic`, once a curve passes `meets_keep`, it gets `n_real` from `pieces`. If that is at least `SPLIT_PIECES` and depth allows, it calls `pieces` on both halves and splits when their sum is below `n_real`. Each half then recurses and calls `pieces` on itself again. That gives the same numbers, since `pieces` depends only on the four points. I will give `cubic` a trailing argument that carries a count the caller already has. The split-for-balance branch passes `n0` and `n1`. The split forced by `n_real > MAX_PIECES` and the top-level call from `cubic_to` pass -1, meaning unknown. The sentinel has to be negative and the test has to be `known >= 0`, because `pieces` returns a ceiling of a square root and can be 0 for a flat curve. Zero is a real count. A child that fails `meets_keep` never looks at its count, so nothing changes there. I am breaking the single combined condition into two nested branches so the half counts can live in scope. The order of checks stays the same: depth, then the `MAX_PIECES` test, then the `SPLIT_PIECES` and `MAX_SPLITS` test.

For strokes, `Outliner::outline` calls `reaches_outside(flat_, keep)` on every path before it decides to clip. The flattened points stay within the bounds of the transformed control points, up to rounding. `flatten` already sees every control point in its read lambda, so it can track min and max there. I will return the result through an optional `Rect* hull`, with nullptr as the default so other callers stay as they are. The caller treats the path as inside only when the hull is more than one pixel inside `keep` on every side. That margin covers rounding. Otherwise it still runs the full scan. An empty path leaves the hull at +inf and -inf, which counts as inside. That is harmless, since there is nothing to clip. When a point is not finite, `flatten` returns false and the caller returns before it reads the hull, so a NaN bound does no harm. The header comment needs to say what the hull holds.

`thin_segments` currently grows `out` to the worst-case size, writes into it, and then shrinks it. I will write into a scratch vector kept as a member (`segments_`) that only grows, and then append the used part to `out`. While I am in there, I will write the loop plainly. An empty contour is skipped. The first point becomes a degenerate segment. Repeated points are dropped. The first real point widens that degenerate segment instead of adding a new one. A closed contour whose end differs from its start gets a closing edge. This should match the old behaviour exactly. I still need to check that `Outliner` can hold a vector of `Edge` in its header, and add `<algorithm>` for `std::max`.

Tests should pin down a few things. Flattening has to give the same points for curves that take the balance split, for curves that take the `MAX_PIECES` split, and for near-straight curves with a count of 0. A stroke that comes within a pixel of `keep`, or crosses it, must still be clipped, and one well inside must come out unchanged. The hull must equal the control-point bounds after the transform. Thin strokes must give the same edges for lone points, repeated points, empty contours, and closed and open contours. Calling the outline twice must not carry data left over from the scratch vector.